Two comments in the quantum tunnelling tests describe the trackbars and the incident-point step as "designed", as if they came from fixed form-designer values. Where that is no longer how these values are set, the comments should say what actually determines them, so the tests do not mislead readers.

The comment in OpensOnTheProton says the bars are "the designed bars" and therefore show the preset's own texts. The comment in ExtremeBarsAndMassesStayBounded says the roughly 202 000 incident points come from "the designed step". Both wordings point at values fixed in the form design. The accompanying code probably now sets the trackbars' ranges and values from the proton preset when the frame opens, and probably takes the step from the curve itself. I still need to confirm that in the frame code. If it holds, the comments describe a mechanism that no longer exists.

I will only reword the two comments: the bars open with the proton's ranges and values, and the step is the curve's own. The assertions, such as Edit6 reading "5.0" and then "0.50", stay exactly as they are, because the observable texts do not change. No new test is needed. The existing checks already pin down the preset texts on opening and the bounded result after both bars are dragged to their ends.